Under a plain window manager such as twm, which ignores the Motif decoration hints, every form gets the manager's own title bar stacked on top of the form's caption. Skinned forms are hit as well. The result is two title bars. The manager's bar can also cover or fight the form's own move, size and maximise behaviour. A form should show only its own title bar under such a manager, whether it is moved, resized, maximised or restored. The manager should still map it, iconify it and close it. Under an EWMH desktop nothing should change.

Today, when a managed window is shown, NativeShow writes the WM hints and the _NET_WM_STATE and nothing more. Undecoration depends entirely on _MOTIF_WM_HINTS, which asks for no decorations. EWMH desktops honour that. twm and its relatives read none of it and frame the window with their own title bar. DesktopKeepsIcons already checks for a running window manager by looking for SubstructureRedirectMask in the root's all_event_masks. That check is tangled up with the Managed test.

These older managers leave one kind of window bare: transients. If I set WM_TRANSIENT_FOR to our helper window, which acts as the program's leader, twm draws no title bar, and it still moves, iconifies and closes the window. I will split the root check out into WindowManagerRuns so that DesktopKeepsIcons and a new WriteUndecoratedHints can both use it. The condition for the transient trick is that a manager is running and FSupported is empty, meaning it advertises no EWMH support. A desktop that does speak EWMH keeps getting plain top-level windows. For that case I delete any WM_TRANSIENT_FOR explicitly, in case an earlier mapping had set it.

There is a side effect. Without a title bar, twm no longer gives focus to the window the pointer enters. Instead it sends WM_TAKE_FOCUS to clients that list it. So the plain case also adds WM_TAKE_FOCUS to WM_PROTOCOLS, and the EWMH case keeps only WM_DELETE_WINDOW. This needs a new atom in kAtomNames and in the header's AtomId enum, in the same order. In Dispatch, the ClientMessage branch should answer WM_TAKE_FOCUS with XSetInputFocus on the window, RevertToParent, and the timestamp from data.l[1]. It should do this only when the window is viewable, because setting focus on an unmapped window is an X error. The hints have to be written before every mapping, since the manager reads them at map time. Calling the writer from NativeShow next to WriteWmHints takes care of that. I considered writing WM_TRANSIENT_FOR once at creation, but whether a manager is running, and whether it supports EWMH, can differ between creation and mapping.

For tests I need a way to read properties generally, so XProbe gets a Longs helper and WmState is rebuilt on top of it. Under twm, a form should keep _MOTIF_WM_HINTS with decorations flagged and set to zero. The rows just above the form should show nothing but desktop pixels. WM_STATE should be normal. A caption drag and a border resize should land at the exact expected bounds. Maximise and restore should round-trip with nothing appearing above. Alt+F4 on a second form with the pointer over it should close it, which shows that focus reaches it.

On an EWMH desktop, the skinned-frame test should confirm the Motif hints are present and that WM_TRANSIENT_FOR is absent. Pulling the shared show-a-skinned-form setup into a fixture template lets it be reused.